Closing the analysis window while an analysis, export or replay runs makes the destructor wait for the worker to stop before the window goes, so closing hangs. The window should go at once, and the running command should stop and end on its own.

The destructor currently resets `runner`, which waits for the worker to finish, and only then clears `charts`. The reason given is that the worker reads data the window owns. `closeEvent` already calls `runner->Abandon()`, so the worker knows to stop and nothing it brings back is shown. The wait in the destructor is the only thing that holds the window up. If each command's work holds what it reads (the request, the outcome, the table it writes), then that ordering is no longer needed. I still need to check that every command captures its data that way. Given that, the destructor can hand the runner to `CommandRunner::Release`, which probably keeps it alive until the worker ends without blocking. That is better than resetting and joining. The explicit `charts->Clear()` no longer needs to come after the worker stops.

Once the runner has been moved out, `runner` is null. So `IsBusy()` has to check for null before calling into it. `Runner()` still dereferences the pointer unchecked, so it must not be called after release. A test should close and delete the window mid-analysis. It should check that deletion returns without waiting for the analysis, that `IsBusy()` stays safe to call after the runner is released, and that the abandoned work finishes cleanly with nothing shown.